The layout window's tab-building code wires its widgets through a helper header whose naming is inconsistent. There are separate past-tense hooks for clicked, checked and toggled, even though radio buttons fire on click. The goal is one clear, consistent set of widget helpers that every tab uses the same way. This makes the tabs easier to read and maintain.

The find group currently includes layout_window/tab_controls.h, pulls in the tab_controls namespace, and hooks FindBtn, FindNextBtn and FindPrevBtn with on_clicked. The sibling tab files use the same header, plus on_checked for radio buttons and on_toggled for check boxes. The helper set is being renamed to tab_widgets, with shorter verbs: on_click covers push buttons, tool buttons and radio buttons, and on_toggle covers check boxes. The radio and check_box factories also gain a parameter before the initial-state flag, so callers that pass true or false now pass nullptr in that slot. I am renaming rather than keeping the old names as aliases. That gives one vocabulary and avoids two spellings drifting apart.

This file only changes the include, the using directive and the three button hookups. The FindEdit textChanged connection stays a plain connect through platform::guarded. Every other file that includes the old header has to move too. I still need to check that none remain.

For radio buttons, on_click probably fires on user clicks only, unlike a checked-state signal. It is worth confirming that the handlers don't depend on programmatic setChecked calls. A test should confirm that each find button still calls its handler once per click.